Every ShellState carries its own callbacks for the open and Save As dialogs, and the window and the tests each install their own, while the merge question already goes through the platform services. All questions a flow asks should go through the platform services instead, so there is one way to answer a dialog in the program, the batch mode and the tests alike.

Right now ShellState holds chooseFiles and saveAsDialog, typed by ChooseFilesFunction and SaveAsDialogFunction, and the shell-state header forward-declares SaveAsRequest and SaveAsChoice just to carry them. The flow tests script Save As by setting state.saveAsDialog. The window tests go through SetChooseFiles and SetSaveAsDialog, and clear the merge dialog with SetMergeDialog(nullptr). The Qt implementations, ChooseFilesWithDialog and SaveAsWithDialog, live in the window code. That gives two mechanisms for one job. I am moving the open and Save As questions onto the services interface, as ChooseFiles and AskSaveAs next to AskMergeOptions, and taking the fields off ShellState. FileFilter probably moves to the services header.

For the flow tests I am adding a ScriptedServices subclass of HeadlessServices in the fixture header. It has optional saveAs and mergeOptions std::function members, and each override falls back to the base class when no script is set. Headless() returns a static instance of it. SetUp installs it with SetServices, and TearDown clears both functions and calls SetServices(nullptr) so no script leaks into the next test. In this file, every place that assigned state.saveAsDialog now assigns Headless().saveAs with the same lambda. The tests should still pin down the same things: the request type and the proposed name "Sans titre.gif", and that a partial save of an untitled animation leaves it modified and untitled. The window tests need the same switch, with a scripted services_ that treats a missing script as a cancel.